When a codec-set decoder shrinks a large image to the display limit, the generic codec loader reports the reduced array's dimensions as the image's size, and the record is never marked as reduced. It should report the file's real width and height and flag the reduction, matching what users expect from other loaders.

Today load_generic_codec converts the array from read_generic into a single QImage frame, then takes width and height from that frame. When the decoder has reduced the array (SampleArray knows this through reduced(), original_width() and original_height()), those numbers are the downscaled ones, and record.reduced stays unset. The sibling load_codec path has the same copy of this logic. Rather than patching both separately, I'll rely on the shared show_array helper that now sets the frame, the reduced flag and the file's original dimensions in one place. The generic loader then only keeps its format name and file section. It no longer needs array_image.h here, since the conversion lives in the helper. linear stays at its default false for the generic path.

A test should decode a generic-codec file larger than the display limit. It should check that record.width and record.height equal the original size, that record.reduced is true, and that the frame itself is the smaller image. A small file should keep reporting the frame's size, and reduced should be false for it.